The include loader's error record exists under two names. The struct is `IncludeLoadError`, and an alias `LoadError` points to it. Signatures and tests mix the two spellings. The record is the general loader error, covering parse errors, missing secrets, include-depth limits and missing include files, so the include-specific name is misleading. It should have one canonical name, `LoadError`, used everywhere, including `format_load_error`, `load_error_to_py` and the tests. Behaviour and messages must stay exactly the same.

Right now the header declares `struct IncludeLoadError` holding a span, message, file, include chain and an `IncludeErrorKind`. Below it sits `using LoadError = IncludeLoadError;`. `format_load_error` and `load_error_to_py` both take `const IncludeLoadError&` in their declarations and definitions. The FFI error tests build `IncludeLoadError` values directly, in `nested_error`, the syntax-error test, the invalid-UTF-8 test and the `format_load_error` text test. Because of the alias, two names refer to the same type, and readers can't tell which one is intended. The kinds already reach beyond includes, for example `Parse` and `SecretNotFound`, which is why I'd rather keep `LoadError`.

I'm renaming the struct itself to `LoadError` and deleting the alias. I considered keeping `IncludeLoadError` as a deprecated alias pointing the other way, but it would preserve the same ambiguity. Removing it outright turns any leftover spelling into a compile error. That means every use has to move in the same step: the header declaration, the `format_load_error` definition, the declaration and definition of `load_error_to_py` in the Python error bridge, and the test file. I'm deliberately leaving `IncludeErrorKind` and `IncludeFrame` alone. Those really do describe include concepts, and renaming the enum would touch far more code for little gain. Other parts of the project probably spell `IncludeLoadError` too, so I still need to search the whole project for it before removing the alias.

The layout, field defaults and the `format_load_error` text are unchanged, so the existing tests should pass with only the type spelling updated. They already pin down that line and column come out 1-based, that chain frames are formatted, and that invalid UTF-8 paths decode with replacement characters. No new test is needed. The fact that the build succeeds once the alias is gone is the real check.